KvDrawingPainter::paint and KvDrawingPainter::paintEntity each hold their own copy of the same device-mapping sequence. That sequence saves the painter, folds worldToDevice into the painter's world transform, resets the painter to identity so pens stay one pixel wide, draws, restores, and returns the drawn count. The two copies can drift apart, and only one of them explains why the transform is reset. The sequence should be written once, with the comment next to it. Behaviour must stay exactly as it is: the same early return for erased input, the same transform handling, the same state restore, and the same return value.

Both entry points check isErased and return 0 first. After that check the two bodies are identical line for line except for one call and one comment. The only code difference is the draw step: paint calls run.drawRecord(record, placement, Inherited()), and paintEntity calls run.drawEntity(entity, placement, Inherited()). The comment about pens staying one pixel wide sits only in paint. The other changes going in with this one do the same kind of cleanup: the existing numberRejected helper is now also used by GetInteger in the user-IO code, and ModalDriver gets an action builder. So this is a pure deduplication.

I'll pull the sequence into a function template in an anonymous namespace. It takes the owner, the painter, worldToDevice, and a callable that receives the Run and the KvPlacement, and it returns run.drawn(). Run is a private nested type of KvDrawingPainter. Naming it from a free template inside the member functions should probably be fine, because the template argument is supplied where access is allowed. I still need to compile and check that. A private member helper would avoid the question, but it means touching the header. Passing the drawing step as a lambda keeps each caller to one line and leaves the order unchanged: save, compose, reset, construct Run, draw, restore, return drawn. The erased checks stay in the callers, so an erased input still returns 0 without touching the painter.

There are no new edge cases. As before, restore only runs if the draw returns normally. A test should check that paint and paintEntity return the same counts as before. It should also check that the painter's world transform is unchanged after each call, and that erased records and entities give 0.